The host tool's `cache rebuild` command should walk the contact store exactly once per invocation, whether or not a cache already exists. With the developer log enabled, each rebuild should log "Preparing cache creation..." once and never log "Updating Cache...". This should hold both when building a missing cache and when a card has changed since the last build. The JSON output should always report that no rebuild is pending. Today this probably fails, which wastes time on large stores and leaves the pending flag in the wrong state.

The existing test `CacheRebuildWalksTheStoreAndStatusCountsTheRows` checks that a rebuild produces rows, that `cache status` counts them, and that an unknown `cache` subcommand exits with 2. Nothing checks how many passes a rebuild makes. My guess is that `cache rebuild` goes through the same path a start-up uses. When no cache exists, that path may build it and then also run the start-up refresh. When a card is newer than the cache, it may run the "Updating Cache..." refresh before or after the explicit rebuild. Either way, the store is walked twice and stderr shows both messages. I still need to read the rebuild entry point to confirm which it is.

The fix should make an explicit rebuild a single full walk that replaces any incremental refresh. I don't want the refresh to merely run first and then be overwritten. After the rebuild, whatever would mark a rebuild as pending has to be cleared, so the JSON output reports `"rebuild_pending":false`. I'll check that the start-up path itself is unchanged, so a normal launch still refreshes a stale cache.

The test should cover both cases in one loop. With the `Developper` registry value set, so the developer log goes to stderr, I write "ann" first, while no cache exists, then rebuild. Then I write "bob", which is newer than the cache, and rebuild again. Each run must log "Preparing cache creation..." exactly once, never log "Updating Cache...", and report no pending rebuild. Finally, `cache status` must show two contacts, which proves the second rebuild kept both cards.